The error messages "Could not open <path>: <reason>." can show a path from the settings store (a launcher button's command or a program's folder), or a reason that repeats that path. When the path has a line feed, carriage return or ESC in it, the message breaks onto extra lines, or the control bytes act on the terminal. Any such character in the path should show escaped, so the message keeps its own line layout. The other bytes of the path should stay as they are, so the message can still be converted from its encoding.

Today the text module has Text_Printable, which escapes control bytes and, with keepLineFeeds, lets line feeds through so messages of several lines survive. That is the problem: a whole message is made printable at the end with line feeds kept, so a line feed inside the embedded path passes as one of the message's own lines. Running Text_Printable on the name alone is the wrong fix. It would also escape bytes the message still needs for its encoding conversion. So I want a narrower helper. It writes C0 controls (below 0x20, line feed and carriage return included) and DEL as \xHH and keeps every other byte, including 0xE9 and 0x9B. The hex writing moves into a shared AppendEscaped.

The callers that build "Could not open " + path + ": " + why in the menu button's Launch and in Open must escape both the path and why, because the reason can repeat the path. The test file has to include algorithm for std::count. Tests should pin down these cases: a plain path is unchanged, high bytes are kept, line feed, carriage return, ESC, BEL, DEL, NUL and tab are escaped, and the message of two lines still has exactly one line feed after Text_Printable with keepLineFeeds.